When the island closes a sale on a printer model that prints no fiscal coupon and the database fails while writing the order, the operator is told the sale is kept, yet pending-sale settlement later releases the reservation as never printed. The order then goes back on the screen and its fuelings are freed. Settlement should book such a sale once it has passed the point where a coupon would have printed, exactly as it books a sale whose coupon did print.

Right now `SaleSettlement::settle()` reads the printer's coupon state and decides for each reservation. If the printer's last COO has reached `expectedCoo` and the coupon is not marked cancelled, it books the sale through `SaleBooking`. A refused booking is logged and counted as left. A reservation with no expected COO, which is what a no-coupon model leaves, ends up in the "never printed: released" case. Nothing separates a no-coupon sale that got stuck before its printing step from one that got past it, so both are released.

The closing side is changing to commit the sentinel `kNoCouponToPrint` as the expected COO once a no-coupon sale passes that step. In settlement I check for that value before reading the printer. A model that prints no coupon has no state worth asking for, and a failed read would only leave the reservation standing. I only take this path when `dispatcher_->printsCoupons()` is false. I still need to confirm that the earlier branches make `*r.expectedCoo` safe to dereference at this point.

The booking code (resume, book, catch `SaleRefused`, log) would now appear twice, so I'm moving it into a private `bookPrinted` that returns whether the booking succeeded. Both call sites can then bump booked or left from that result. The header comment describing the settlement cases needs the same update. Tests should cover four cases: a sentinel reservation on a no-coupon model gets booked, one with no expected COO is still released, a refused booking counts as left, and printed-coupon settlement behaves as before.